The list key (surname, a blank, given names in the file's own bytes) is now built in two places: once as a QByteArray and again in the card listing, where it goes into a stack buffer. The key should have one definition that both share so they cannot drift apart. The unused duplicate-name helper should go too.

Right now cardListKeyBytes reserves a QByteArray and appends the surname, a blank and the given names. CardListing::appendCard copies the same bytes into a char buffer sized by its own private MaxKeySize, so it does not allocate. That is two copies of one rule. I want a single writeListKey that fills a caller's buffer and returns the length. cardListKeyBytes and appendCard can both call it, and the size limit moves to the header as MaxListKeySize so callers can size their buffers. I keep the buffer form rather than having appendCard call cardListKeyBytes, because the listing is filled per record and should not allocate for each line. The capacity is surname capacity plus one plus given-names capacity. The listing's static_assert that this fits in a byte stays, now pointing at the shared constant.

hasCardNamed has one caller I know of, the duplicate-check test, which can run CardNameMatch over forEachRecordView itself. Before removing it I need to check nothing else uses it. The tests should pin down that cardListKeyBytes still gives the same bytes, including for an empty surname and for fields filled to capacity.